Wheel roost (the dirt thrown by each rider's wheels) is emitted only after the world step, in a loop over all rider slots. It should be thrown per rider, right after that rider's wheels are queried and before the world step. Then the roost matches the wheel contact state of the same tick.

Today `deformation_after_step` runs after the world step of `race->now`. It walks every rider slot, skips empty slots and entrants that are not present, and calls `roost_emit` for both wheels. Then it goes on to the strokes when `d->level` is above 0. So roost is computed from post-step wheel state, separately from the contact query that produced it. The scene already has a per-rider point where wheels are queried, `tick_wheel_query`. I want roost to happen there. I am adding a `wheels_queried` seam to `scene_hooks` rather than having the scene call deformation code directly, because the scene layer knows nothing about the race. The race layer wires it up in `race_scene_attach` next to `after_control` and `robot_step`.

The race hook keeps the old filters: it needs `race->deformation` and a present entrant for `r->slot`. The new `deformation_roost` checks for a ground and a non-null rider. `deformation_after_step` keeps only the stroke work, and its early return now also covers `level <= 0`. Every scene must leave the hook null or set it. A test should check that roost is emitted once per present rider per tick, that absent entrants and a null deformation emit nothing, and that strokes are unchanged.